The calibration wizard's choice of method should follow the ports picked on the kit page. Today the bench tests of one-port SOLT on port 1 only set the record's single port. The tests should describe one-port setups the way the wizard now expects, so the guided and custom runs keep working. A guided run should also be checked to land on the SP1 calibration.

Two bench tests build a one-port SOLT setup by filling in the parameter record by hand. The custom-order test sets p->Port = 1, following how the automation's SetCalMethod names the method. The averaging test sets Family and Type but neither Port nor Ports. CCalibrationSetup::SetParameters is about to copy params.Ports into params.Port, because the calibrations offered should be those of the ports chosen on the kit page. After that, a test that sets only Port has its value overwritten by whatever Ports holds. A test that sets neither relies on a default. Either way the SP1 method may not check out against the record's port.

So both tests should set p->Ports = 1, the same field SetCalMethod will now fill from row.port. Keeping Port as well would be redundant, since SetParameters overwrites it. In the guided test I also want to assert that p->Calibration equals cal->GetCalibration("SP1") right after RunWizard. That pins down that the port selection really resolves to the one-port method rather than passing by accident with some other calibration.